When a watched socket becomes ready, the ready set says only whether it is readable or writable. It does not say whether the peer has closed or hung up. A reader therefore cannot tell a socket that merely has data from one whose peer has gone. To be sure, it has to go on reading until it sees the end, which probably costs an extra read on every wakeup. The ready set should also report whether the peer has ended. Where the system cannot say, it should report that it might have, so no closed connection is missed.

Right now `watch` and `watchWrites` register for `EPOLLIN`, plus `EPOLLOUT` when writes are watched. `take` turns each event into a `Ready` with two flags. Readable covers `EPOLLIN | EPOLLHUP | EPOLLERR`, and writable covers `EPOLLOUT`. The poll fallback does the same with `POLLIN` and `POLLOUT`. A peer that shuts down its sending side shows up only as plain readability, so nothing separates "bytes waiting" from "the other side is gone". Any caller that must notice closed connections probably has to keep reading until it gets zero bytes, even when the socket simply had one message.

I'll give `Ready` a third flag for "ended". On epoll I'll add `EPOLLRDHUP` to both registrations, since `EPOLL_CTL_MOD` replaces the whole event mask. Ended will be set from `EPOLLRDHUP | EPOLLHUP | EPOLLERR`. `EPOLLRDHUP` also has to count as readable, so a half-close still wakes the reader. In the poll fallback I'll ask for `POLLRDHUP` where the platform defines it. Where it doesn't, the answer is unknown, and the honest report is "maybe ended": ended is always true there, and every reader keeps checking for end of stream as it does now. That way no platform quietly loses close detection. Asking for `POLLHUP` and `POLLERR` in `events` does no harm, because they are reported regardless.

One edge case is that a reset or error sets ended together with readable, which is the right thing. When `kEnded` is zero, adding it to the readable mask changes nothing. `Ready` is probably declared in a header, so its definition needs the new member. Anything else that builds a `Ready` needs a look too, so that it fills the flag in rather than leaving it defaulted. The callers that read sockets then need updating to trust ended == false and skip the extra read looking for end. Until they do, this only adds information.

A test should connect a pair over loopback. Sending data without closing should report readable, and on Linux not ended. After the peer calls `shutdown` with `SHUT_WR` or closes, the socket should report both readable and ended. Turning write watching on and off with `watchWrites` must not drop the hang-up notice. On a platform without `POLLRDHUP`, the fallback should report ended on every readable socket.